The "mm <--> inch" switch in the geometry and pre-design dialogs remembers the metric system separately in each dialog. Someone who goes to inch in one dialog and back to metric in the other lands on system 0 and loses their force and stress units. The switch should return to the metric system they actually came from, and a program reset should clear that memory.

Today `GeometryDialog::SwitchUnits` and `PreDesignDialog::SwitchUnits` each keep a function-local static `lastMetricSystem`. Each one stores `unitSystem` before setting it to 1, and restores it when `ImperialUnits()` is true. Because the statics are separate, the remembered system depends on which dialog did the switch. `InitUnits` also never clears them, so a stale value can outlive a reset.

I'll keep the remembered system in the units module, at file scope next to `unitSystem`, and clear it in `InitUnits`. Both dialogs then call a single shared toggle, which removes the duplicated branch. The units header can depend on `base/real.h` instead of the drive model. These dialogs take the identity header from `base/identity.h`.

A test should cover two things. First, each metric system (0, 2, 3, 4) goes to 1 and back to itself. Second, after `InitUnits`, a configuration saved in inch switches to 0 rather than to a remembered 4.